The recording test that finds where sound lies is too coarse now that the player leaves out the encoder's and decoder's leading silence at a file's start. It works in 5 ms steps and joins any silence under 40 ms into the surrounding sound. So it cannot show that ayahs played one after another keep only the short gaps the recordings hold, nor where each one starts.

Today soundStretches cuts the 44.1 kHz PCM into 5 ms windows (kMonitorRate / 200 samples). A window whose loudest sample reaches kLoud counts as sound. A loud window that starts less than 40 ms after the current stretch ends extends that stretch. That was fine while the player left the leading silence in place at each file's start. Now Player::play drops leadingSilenceSamples() worth of bytes when a span starts at frame 0, so the gap between consecutive ayahs is only what the recordings themselves carry. That gap can be well under 40 ms, and then two tones probably merge into one stretch. The 5 ms grid also blurs the onset times the tests compare.

I shrink the window to 2 ms (kMonitorRate / 500), which is almost a period of the lowest tone, so a window inside a tone should still catch a peak. I tie the merge tolerance to the window: a loud window joins the stretch if it starts less than 2.5 windows (5 ms) after the stretch's end. That bridges a stray quiet window inside a tone, and in fact up to two quiet windows, but not a real pause. The comment should say this. The kLoud threshold stays as it is. The tests that use these stretches should pin the gaps between tones and the first tone's start to a few milliseconds.